In binary upload mode on the LAN port, a client that sends the first data block in the same TCP write as its `~M28` command does not get that block stored. The same goes for a client that appends `~M29` to the write carrying its last block. The server should take such writes apart in order. It should acknowledge the M28, then acknowledge each block with its `N000x ok.` line, then run the M29 and save the file intact. Real clients do not wait between packets, so uploads must not depend on how the bytes happen to be split across writes.

Command parsing today works on a regex in `CommServer::parseCommand`. Boost's defaults let `.` take line breaks, so the params run to the end of whatever text it is given. The existing comment says they run to the end of the buffer, which suggests the server hands over the whole received buffer. If a block's magic, header and payload follow `~M28 10 0:/user/x.g\r\n` in one read, those bytes probably end up inside the M28 params. Either the filename is corrupted or the block is lost, and the client never gets its `N0001 ok.` acknowledgement. The reverse case probably fails too: a block followed by `~M29\r\n` either eats the command as surplus bytes or gets confused with it.

The fix belongs where the connection reads bytes. The server should hand `parseCommand` exactly one whole line, line end included, and keep any leftover bytes in the buffer. Once M28 has switched the connection into binary mode, the leftovers go to the block reader. Leftovers after a complete block go back to command handling once the expected length has arrived. Another option is a tighter regex that stops the params at the line end. That would stop the filename corruption, but it would still drop the trailing bytes, so the splitting has to happen at the buffer level. I will update the comment in `parseCommand` so it describes the line it now receives.

In the tests, I am lifting the `block` helper out of the existing test's lambda into a free function so a second test can share it. The new test should send M28 together with block 1 and expect the M28 reply and then `N0001 ok.`, in that order. It should then send block 2 together with M29 and expect `N0002 ok.` before the M29 reply. Finally it checks that the file contains `helloworld`. This pins down both ordering and content.